Several messages still come out in English after the user switches the editor to Chinese. This affects the output run's own checks, such as a VQ-MOR-C controller that does not have 8 ports, and its closing note when the model writes no SD files. It also affects the error when the output folder cannot be made, and the product dialog's complaint that a number field is not a valid integer. These texts should follow the language menu like the rest of the interface, and the language tests should hold them to that in both languages.

Today the language tests walk through a list of "roads". Each road triggers a message and compares what the user is told against an English and a Chinese expectation. The output dialog and the product dialog's number fields are not covered. Underneath, they build plain English strings. ReadInteger throws std::invalid_argument with "'…' is not a valid integer value", and PrepareController formats "Controller N (name) has … ports" by string concatenation. Nothing in those texts can be looked up in the message tables, so Chinese users get English.

The lower layers are moving to UserText, which carries a key, an English fallback and its arguments. ReadInteger now throws a UserError, and Button2Click shows it through ErrorText. Controller faults carry their UserText alongside the filled message. The notices compare by Fallback, so each notice's fixed wording stays the same in every language. This test file is where I pin the user-visible result.

For the output roads, I chain the setup because the roads run in order against one shared document. The first road sets z_path to "show" and renames every controller to VQ-MOR-C. It gives controller 1 five ports, queues the "out" folder as the folder the prompt answers, and clicks Button1. I expect the "No files were written" preamble followed by the folder path, a colon, and the port-count fault. The second road switches the controllers to VQ-MOR-BX with 8 ports and points at a fresh folder. That should give the closing note listing folders 1 and 2 (C1) as staying empty, plus the numbered folder list. The third road points at a path under a plain file named "blocker", so making "show" there fails. The OS reason "Not a directory" is not ours to translate, so it stays the same in both expectations while the surrounding sentence changes. That road probably also relies on the folder being made before any per-controller check; I should confirm that when it runs.

Paths are an edge case. The error texts name the folder through the generic form, so I need a small FolderOf helper that uses generic_u16string. The closing note, however, prints the native string of fresh/"show", so those expectations use string(). Mixing them up would only surface on platforms whose separators differ, which is exactly where it would hurt.

For the product dialog I add a road to the detail-text test. It triggers Flag1 to open Form3, finds the "bar_8.vq" row in TreeView1, clears Edit3 and presses Button2. The expected text keeps the "Failed to load.: " prefix as Button2Click currently writes it. Only the integer message itself has a Chinese form, "'' 不是有效的整数值". The road needs the QTreeWidget and product_dialog headers. The existing product tests must also switch their expected strings to the Chinese wording, and the output dialog tests need the same for their closing notes.

Finally, the comparison in both loops becomes a comparison of toStdString() values instead of QStrings. A failing EXPECT_EQ then prints the two texts readably, including the Chinese. That matters because these long multi-line messages differ in small punctuation, such as full-width colons and the stray ASCII period after "(C1)". The test should pin the exact wording in each language, the folder paths, and the untranslated OS reason.